The truncating one-line label class sits in the shared controls header next to unrelated helpers like the report-style list view. It should live in its own header, so code that uses it includes it directly and the general controls header stays focused.

Right now the common controls header declares EtiquetaRecortada, a QLabel subclass that never widens its window. It draws overlong text cut short with "...", shows control characters as blanks, overrides sizeHint, minimumSizeHint and paintEvent, and offers textoVisible(ancho). It shares the header with a throttle-like class and listaInforme, which have nothing to do with it. I am moving the declaration into its own header under windows/common, etiquetarecortada.h, and dropping it from this one. I am not leaving a forwarding include here, because that would keep the coupling I want to remove.

Every user of the class then needs the new include. The main interface file and the main-window-related source that pull in storage headers get it. Other users still need a grep. The definitions probably move to a matching source file, which the build list must pick up. Behaviour should not change, so existing tests of the visible text and size hints only need their include updated.